In the delivery-note list window, the Tools menu entry "ﾌｧｲﾙ入力設定(&E)..." (file input settings) is there, but clicking it does nothing. Users cannot reach the file input settings from this screen, so they have no way to review or change how files are imported. Choosing the entry should open the file input settings dialog as a modal window, centred like the other dialogs. When the user closes it, the list window should carry on logging under its own module name.

Today `buildMenus` wires `m_mnuEnv` to an empty lambda, and the `kSettingsAvailable` constant in the anonymous namespace is false. That constant probably drives whether the entry is enabled or shown, so the menu item is dead or hidden. The settings dialog itself exists as `SettingsWindow` under `ui/aux`, but this file doesn't include it. To fix this I flip `kSettingsAvailable` to true and give the action a real handler. I'm not adding a separate `MnuEnv_Click` method like `MnuCust_Click`, because that would mean touching the header. A short inline lambda is enough: construct `SettingsWindow` with `m_env` and `this`, centre it with `moveToCentre(m_env, window)` as other dialogs probably do, and run it modally with `exec()`.

The subtle part is `m_env.logModule`. The dialog takes the shared environment, and it probably sets `logModule` to its own name so its log lines are tagged. After `exec()` returns, the list window would then keep logging under the settings module's name. So I reset `logModule` to "納品書一覧" once the dialog closes, whatever the user did. I still need to check that this string matches what the list window sets elsewhere. I also need to confirm that `SettingsWindow`'s constructor takes `(env, parent)`. A test should trigger `MnuEnv`, check that a modal `SettingsWindow` appears, close it, and confirm `m_env.logModule` is back to "納品書一覧" and the menu action is enabled.